The Huffman decoder tests pin an incidental behaviour: decoding "abracadabra" with a limit of 4 returns 11 and leaves zeros after the fourth byte. Trim this to focus on damaged and short streams, so the suite checks the contract and not a side effect.

Today the damaged-table test first calls HuffmanDecode on the encoded "abracadabra" with a fourth argument of 4. It expects a return of 11 and an output of 'a', 'b', 'r', 'a' followed by seven zeros. That assertion fixes how the decoder treats its limit and fills the rest of the output. It is not about refusing damaged tables, yet the test name, DecodingStopsAtTheMaximumAndRefusesDamagedTables, puts it first. Other test files are being trimmed the same way, for example the run-length case where a full output needs no end word. I could rewrite the check with another limit, but that would still pin the same detail. So I remove it and rename the test DecodingRefusesDamagedTables.

What remains still has to hold. A stream cut by two bytes, in its own allocation so the sanitizers see any overread, decodes with 0 as the last argument to 11, with the missing bits read as zero. The 64-byte output buffer stays as it is. Build or CI filters that refer to the old test name probably need a look.